In emulator mode, editing a word in the Program Memory window changes only the host's mirrored program cells and never the unit's own memory. The window then shows a value the unit is not actually running. Until a writer that reaches the unit is provided, such an edit should be refused with the usual "Program memory accessed error!" message. The simulator should keep working as it does now.

The constructor installs a default writer_ that calls context_.cpu().SetProgramWord. Because of that, editWord always "succeeds" whether or not the shell has supplied a unit-aware writer. In the emulator that is wrong: the cells are only a mirror, so the edit looks applied but the unit keeps executing its old code. I plan to drop the default lambda and make the choice in editWord. If a writer is set, I use it. Otherwise, if context_.simulator() is true, I write the cell directly. Otherwise the write fails, which reuses the existing failure path: the error message box and model_.Refresh(). I prefer this over a default writer that inspects the mode, because the decision then lives in one place. The header comment on setWordWriter needs to match the new behaviour.

The emulator test should pin down several things. With the hex answer hook feeding "1234" and no writer set, editWord returns false, ProgramWord(0x20) is unchanged, and exactly one error message appears. After setWordWriter, the edit returns true, the writer records a single call with (0x20, 0x1234), and the grid cell shows "1234". The hook should be reset at the end.